The header comments of the DICOM image window leave readers guessing about two things. They do not say how the window enters the MDI area, or when it reports being activated and being closed relative to its subwindow. The main window depends on that timing. The comment on the pixel millimetre sizes also omits that the tools' current polygon and freehand curve use those values. The header should document both accurately.

The header says the widget is the content of a QMdiSubWindow and that the subwindow's caption is the file path. It says nothing about how the subwindow is created or about the order of events around activation and closing. I want to add that the subwindow comes from QMdiArea::addSubWindow. I also want to say the widget reports its activation only after the area has made it the active subwindow, so the main window finds it active when the message arrives, and that it reports its closing before the subwindow goes. I still need to check in the implementation and the main window that this ordering really holds before I write it down as fact.

The comment on DCMmmWid and DCMmmHt calls them the measurements' units per pixel. The tools' current polygon and freehand curve probably take them as well, so a change to setDCMmmWid or the height setter reaches those shapes. That dependency belongs in the comment. I will also drop the stray blank line after the includes. Nothing here changes behaviour, so there is nothing new for a test to pin down.